The virtual drive tool speaks only Russian. Its usage text, option errors, startup banner, log lines and failure messages are all hard-coded Russian strings, so a user whose locale is English or another language gets text they may not read. The tool should follow the user's locale the way the main program does. Error messages about port names, the ports folder, stale links and busy ports should come out in that language, with the same details filled in.

Right now the PublishedPort constructor and removeStaleLink build their exception texts by joining Russian fragments with the port name, the folder, the link path, the link's target and strerror. That covers five errors: a bad port name, a folder that is not a private 0700 directory, a link that cannot be created, a path that exists but is not a symlink, and a link that already points to a live device. The rest of the virtual drive has the same problem: the pseudo-terminal, the drive server, the upload receiver and main's usage and banner. So I'm moving all of these into one table of drive texts, read through localText with positional arguments. main will pick the language from the locale variables at startup.

I'm not using translated format strings with concatenation around them. Word order differs between languages, so each message needs to be whole, with numbered slots for its values. The folder message is the long one. It also has to keep saying what is required, in every language: a folder that you own, with mode 0700. The port-taken message takes two values, the link path and its target, and must still point to --name and to removing a stale link. LinkNotCreated captures strerror(errno) right after symlink fails, as the old code did, so errno is read at the same moment.

A test should set each language, trigger each of the five failures, and check that the message names the right path or value in the right slot. It should also check that both Russian and English are complete for every DriveText entry.